Every status or mail fetch decodes the same raw mail more than once. The fetch step parses it to build the comparison header, and then the status and full-mail calls parse it again to fill subject, date, sender, header and body. That is wasted work on large messages. The decoding should happen once per fetched mail and be reused, with results that stay exactly the same.

Today `State::fetch` stores the raw bytes in `lastMail` and computes `lastMailHeader` from `summarizeMail(mail).header`. `NMailPop3GetMailStatus` and `NMailPop3GetMail` then call `summarizeMail(state_->lastMail)` again before `fillBuffers`. So every successful fetch parses the mail at least twice. For big mails with attachments that cost is real, and it buys nothing, because the input bytes are identical each time. I plan to keep the decoded `MailSummary` in the state next to `lastMail`. Both API calls and the header comparison can then use it. I will still keep `lastMail` itself, because the attachment call needs the exact bytes. Memoizing inside `summarizeMail` is the other option, but that would mean hashing or comparing the input and is more complexity than this needs.

The invariant that matters is that the cached summary always matches `lastMail`. It has to be set wherever `lastMail` is assigned and reset in `forgetLastMail`, so a stale summary never outlives its mail. I should check whether anything else writes `lastMail` directly. Tests should confirm that status and get-mail still return the same subject, date, from, header and body as before, including after a forget followed by a new fetch.